The generated test models lack any case where group names collide with joint names. Importing such a file renames groups so joints keep their names, and that path goes untested. I want a generated model with those clashes, included in the generated set and usable by the crosscheck reference tool.

Today the generated set is built in GeneratedMs3dModels from SampleMs3d with variants like "no_materials". None of them names a group the same as a joint. The importer binds bones and tracks by name, and the CLI now reports when a group gets another name in the object because a joint holds its name. That is only exercised if a model has the clash. I start from SampleMs3d and name group 0 "arm" and group 1 "HAND". Joint 0 becomes "arm_mesh" and joint 1's parentName becomes "arm_mesh", so the hierarchy stays linked.

The mixed case "HAND" probably checks whether the clash test ignores case. "arm_mesh" as a joint name likely blocks the obvious rename suffix, so the renaming has to step past it. It depends on the sample having at least two groups and two joints.

I put this in its own exported function, NameClashMs3d, rather than only adding an entry to the list. That way the reference tool can write generated_name_clash.ms3d from the same bytes. I also add it to the generated models as "name_clash".

Tests should pin down that the renamed groups are reported, that the joints keep "arm_mesh" and their parent link, and that playback still matches.